Reading a field's text for display copies the whole stored value out of the active record buffer every time, even when the buffer already holds it in the field's native form. Views call this constantly, so display reads should avoid that copy and give the same text.

Today TField::GetText goes through AsVariant, which ends in TDataSet::GetFieldValue and the virtual GetFieldData. That fills a fresh QVariant on every read. For a row-based dataset whose buffer is a list of QVariants, the value is already sitting in memory, often already of the field's type. I want a read-only way to reach it in place. The base dataset answers nullptr by default, and only datasets that really store values override it. So I put a const virtual beside GetFieldData in the dataset and a non-virtual PeekFieldValue that callers use. The lookup goes through the virtual call, so a subclass whose GetFieldData rewrites values can opt out.

PeekFieldValue must return nullptr when there is no active buffer, for non-data fields, and for blobs kept in streams. The field side also refuses while validating, and refuses values that are neither null nor native, falling back to the copying path. That matters because GetFieldData's result is normally converted by ToNative. The row dataset has to bounds-check the column. Tests should show that GetText output is unchanged for null, native, non-native and out-of-range cases, and with OnGetText set.